Every module controller (TV, capture, video, record hub, authoring) repeats the same setup: a forward declaration of CUISystem, a constructor storing a reference, deleted copy operations, and an m_system member. The controllers should share this common part, so it is defined once and new controllers stay consistent.

Right now CTvController declares CUISystem forward, takes a CUISystem& in an explicit constructor, stores it in m_system, and deletes its copy constructor and copy assignment. CCaptureController, CVideoController, CRecordHubController and CAuthoringController carry the same four pieces, each under its own class name. That sameness is the only reason for the change: nothing is broken, but each new controller copies the setup again, and the copies could drift apart. I am moving the reference and the non-copyable rule into a small CModuleController base in corebridge/core/module_controller.h. Each controller derives from it, marked final, and its constructor forwards the system to the base.

The name m_system has to stay available to derived code, so the base should keep it protected under that name. The method bodies in the .cpp files then compile unchanged, though I still need to check them. The base must also keep copying deleted. It must forward-declare or include CUISystem, because the controller headers no longer declare it. The nested sinks such as GrabberSinkTable hold owner_ and are constructed from *this during member initialisation. The base is built first, so m_system is already valid by then. A compile-time test should confirm that each controller is not copy-constructible or copy-assignable, and that each still registers its actions as before.